In editors on Wine, undoing or redoing a large paste takes far too long: a paste of 10,000 lines takes minutes, and the program looks hung. Undo and redo of such a paste should be quick, still work as one step, and never remove text the paste did not put there. The program also needs a way to clear an editor's undo history, including appended text that has not yet reached the control. In single-line fields, redo should undo the last Ctrl+Z, but only while nothing has changed since.

Today Paste converts the clipboard text to the editor's line breaks and sends one EM_REPLACESEL with TRUE, so the rich-edit control records the paste in its own undo history. On Wine, undoing or redoing that step takes time that grows with the square of the pasted lines, because each line joined moves every line after it. Nothing in the back end can make the control's own undo faster, so for a large paste the back end has to keep the step itself.

I set a threshold of kOwnUndoLines, 500 line breaks. Below it, and for non-editors or the rich_edit_1_ control, the paste stays as it is now. From the threshold on, I record the selection start and the text it replaces, insert with EM_REPLACESEL FALSE, and empty the control's undo buffer, because older steps would no longer match the text. The step and the control's revision go into an optional own_step on Control. StepOwn then undoes or redoes it, but only when the control has nothing of its own to undo (EM_CANUNDO) or redo (EM_CANREDO). A redo also needs the revision unchanged since the undo. Before replacing anything, I check that the text in place is what the step left there, and drop the step if it is not, so a replacement never takes out text it did not put in. I could split the paste into many smaller undo steps instead, but then one undo would no longer reverse one paste. Removal is also quadratic on Wine, so I take the text out from its end, kLinesRemovedAtOnce (200) lines at a time, with redraw held while the editor is visible.

Several edge cases need care. Appended text still waiting must go into the control first (PutPending), and the Control pointer must be looked up again afterwards, since messages can change the map. SetText has to reset own_step. I am adding ForgetUndo to the Platform interface: it puts pending appends in through a new one_step argument to PutPending, so they go in as a single step and are forgotten with the rest, then empties the undo buffer and drops own_step. For single-line fields I add undone_at, the revision right after Ctrl+Z, with 0 meaning there is nothing to redo. Redo then means undoing the edit control's one-step history while the revision still matches.

The header needs <optional>, the new declarations and both constants. The Ctrl+Z handling elsewhere probably needs to route through StepOwn, and that still needs a look.

A benchmark mode, `paste`, pastes 1,000 and 10,000 lines and times the paste, EM_UNDO and EM_REDO, checking the line count after each: n+1, then 0, then n+1. Tests should also pin down that a step is dropped when the text in place has changed, that redo is refused after an intervening edit, and that a later typed edit is undone by the control before the own step.